When the tour map's list of events is refreshed, every pin title on the map vanishes and then reappears over the next few frames, even for events whose names have not changed. On a live view this looks like the whole map blinking each time the data updates. After a refresh, the titles of events that keep the same id and the same name should stay on screen without a gap. Only an event that was renamed, or is new, should have its title made again. The tests should cover both cases.

Right now `TourMapCanvas::setPins` swaps in the new pins and calls `contentChanged()`, which probably throws away every shaped title sprite. A paint only makes as many titles as it has time for, so after any refresh `shapedTitles()` drops to zero and the labels come back piece by piece. The existing test even checks for this, expecting 0 right after `setPins(pins.mid(400), false)`. That is exactly the blink users see.

I want to keep the cached sprites across the swap. Before replacing `m_pins`, I build a map from each old pin's id to its index. For each incoming pin whose id matches and whose name is unchanged, I carry over its entry in `m_nameSprites` and `m_titleSizes`. Every other slot starts empty, and I bump `m_content` directly instead of calling `contentChanged()`. Matching on id alone is not enough, because a renamed event would keep a stale title. Matching on name alone would mix up two different events that share a name, so the match needs both. The focused-pin logic already keys on id and stays as it is. I also need to check that nothing else `contentChanged()` did is still needed here. When there are no old pins the copy loop does no work.

For the test, the three "Alone" pins are already shaped when the pins are cut down to `pins.mid(400)`, so `shapedTitles()` should be 3 straight away. After renaming `alone[1]` and setting the pins again, it should be 2, and one render brings it back to 3. The earlier checks depend on counts reaching a steady state, so a single render is fragile. I'll move the settling lambda from the later test out to a file-level `settle` helper and use it in both places.